In our Qt-backed VCL layer, pressing Esc in a modal dialog does nothing. On Windows, Esc presses the form's Cancel button, and users expect it to close the Key, Group, Options and About dialogs with a cancel result. Even a bkCancel bit button is not treated as the cancel button today. Esc that no control handles should press the form's enabled Cancel button, which then ends the dialog with its modal result. Separately, the captions and titles that forms and the application report back should be converted the way they are shown on screen.

Today the form's widget has no handling for Esc. A keypress that no child control consumes reaches QWidget::keyPressEvent and is dropped, so a dialog with a Cancel button ignores Esc. TBitBtn::SetKind also sets only the caption, modal result and Default, never Cancel. A bkCancel button is therefore not marked as the cancel button at all, and I have to fix that in the button code too.

I'll override keyPressEvent on the form widget. An unmodified Esc that arrives there has already passed every focused control, which matches the Windows rule of "Esc nobody took". I don't use a QShortcut or an event filter, because either would catch Esc before an editor or combo popup could use it. The handler looks for a button and calls its Click(), so OnClick runs and the button's modal result ends ShowModal. Buttons can sit inside panels or group boxes, so the lookup walks the form's Components recursively. It has to skip disabled cancel buttons, and it returns the first one found. It only acts with no modifiers, so Shift+Esc and similar keys fall through to the base class unchanged. This needs the StdCtrls header for TButton.

In the same file I'll switch TForm::Caption and TApplication::Title to FromQStringShown, to match the other controls moving to the shown conversion. The test should build a bsDialog with an edit and a bkCancel TBitBtn, focus the edit, and send Esc. It should expect ShowModal to return mrCancel, exactly one click, and Cancel() to be true. A late timer sets mrOk so that a failure ends the dialog instead of hanging the test.